Transitions render too slowly in the common case. A slideshow picture is usually made at the page's own size, but as soon as a background is set, every frame still goes through full bilinear sampling and per-channel blending, even though nothing is being scaled. The general scaled path and the circle and mix loops also do more work per pixel than they need to. I want transition frames to come out faster, especially for page-sized pictures, with output that looks the same. Fitted pictures that are enlarged, drawn at their own size or reduced must still land in the same place.

Right now `layer` returns the picture untouched only when there is no background, the scale is 1.0 and the size matches. With a background set, it builds a backdrop and calls `drawFitted`, which ends in `drawScaled`. That path always builds row and column taps. For every output pixel it reads four source pixels per channel, does two weighted sums per channel, scales by coverage and applies source over channel by channel. For a page-sized picture at offset zero, every bit of that sampling is wasted arithmetic.

I see two separate wins. In `layer`, a page-sized picture that covers the background completely can be returned as it is, just like the no-background case. So I convert it to the working format first and check whether every alpha byte is 255. A new `isOpaque` goes in the header for that. The scan costs far less than drawing the frame, and it stops at the first pixel that is not opaque. In `drawScaled`, a target whose size equals the picture's and whose top-left falls on whole pixels needs no sampling at all. A plain clipped source-over copy, `drawUnscaled`, handles that case, and a pixel with alpha 255 is simply copied. I test for whole pixels by truncating with `int()` and comparing the result back against `target.topLeft()`. A fractional or negative-fractional offset then fails the comparison and takes the sampling path, so it never gets rounded into the wrong place.

For the general path I would rather speed up the arithmetic than special-case more shapes. I read each scanline as 32-bit words and interpolate two channels at a time in 16-bit lanes: red and blue in one word, green and alpha shifted down into another. A channel of at most 255 times a weight of at most 256, plus the other term and the rounding constant of 128, stays under 65536, so the lanes never carry into each other. Coverage becomes a lerp from zero, which rounds the same way the old `(sampled * coverage + 128) >> 8` did. One thing differs. The old code rounded once after both the column and row interpolation, while the new code rounds after each lerp. Results can therefore move by a unit in places. That is fine for a transition, but tests that compare exact pixel values need to stay on solid colours. Taking alpha as `pixel >> 24` depends on RGBA8888 being stored with alpha in the high byte of a little-endian word, which I should confirm for the targets we build.

Two related loops get cheap shortcuts too. `mixLayers` can copy a whole pixel from one side when the weight is 0 or full, instead of mixing channels with a trivial weight. In `circle`, most pixels lie well inside or well outside the rim. Comparing squared distance against the squared inner and outer radii decides those without a square root, and `std::sqrt` is needed only near the rim. When the inner radius is negative it clamps to zero, and an outer radius of zero or less gets a squared bound of -1, so every pixel counts as fully outside then and every pixel still gets a correct answer.

The edge cases to watch are these. `drawUnscaled` has to clip on all four sides when the origin is negative or the picture overhangs the frame. `isOpaque` must run on the converted image, not on the caller's original. A picture with any translucent pixel must still be composited over the background.

The existing test for a picture of another shape should run over three sizes. The first is smaller than the fitted rectangle, so it is enlarged. The second is exactly 640x480, so it takes the unscaled path. The third is much larger, so it goes through halving first. For each size I check the green and red edges at columns 106/107 and 746/747 and a centre pixel at 427, so all three paths are held to the same placement.